The chart series API still uses Delphi/VCL-style names: T-prefixed classes such as TChartSeries, TCustom3DSeries, TChartAxis and TChartValueList; a TColor colour type; and cl-prefixed colour constants. Other parts of the same namespace, such as SeriesPaintContext, AxisKind and DeviceRect, already use plain names, so the headers mix two conventions. That makes the library harder to read and to use from modern C++. Please give these types and constants plain, project-style names that describe them, such as ChartSeries, XyzSeries and ValueList. Chart behaviour must not change.

Today the series header forward-declares TChart, TChartAxis and TChartCanvas3D. SeriesPaintContext holds references to the axis and canvas types. TChartSeries stores its points in a vector of unique_ptr<TChartValueList>, with X at index 0, Y at index 1 and further lists after them. Per-point colours live in an optional vector of TColor, and clAutomatic is the "no colour of its own" sentinel. TCustom3DSeries adds a Z list through AddValueList("Z") and reaches it through the protected accessor ValueList(2). The same prefixes run through the implementation file, the axis code and the palette series, which also uses TGridPalette entries and clNone.

Nothing here is broken in behaviour. The need is naming. The T and cl prefixes carry no meaning in this code base, and they clash with the plain names beside them. The new names are Chart, ChartAxis, Canvas3D, ChartSeries, XyzSeries, ValueList, Rgb, kAutomaticColour and kNoColour. On the palette side they are PaletteSeries3D and PaletteEntry. XyzSeries says what the class adds, a third coordinate, and the old TCustom3DSeries did not. Rgb fits how colours are actually handled. The palette code composes a colour as red + 256*green + 65536*blue and splits it with masks and shifts, so Rgb must stay an integral type that those operations accept.

One rename forces another. The protected accessor ValueList(std::size_t) would share its name with the type ValueList. Inside the class, the return type ValueList& is used in members declared before that function. A member function with the same name would change what that name means within the class scope, and that makes the program ill-formed. I could write nivaro::ValueList everywhere inside the class instead, but that is noisy and easy to forget in derived classes. So I rename the accessor to ValueListAt, and ZValues in XyzSeries calls ValueListAt(2). In ChartAxis::AdjustMaxMin, the local pointer from dynamic_cast becomes xyzSeries so that it matches the new class name.

I also consider keeping type aliases for the old names to ease migration. That would leave the old spellings in circulation, though, and the aim is one convention. I would rather update every use site in the project. Any code outside these files that still names TChartSeries, TColor, clAutomatic or TChartValueList needs a look, as do the chart and canvas classes behind the forward declarations. Everything has to move together or the build breaks.

Behaviour must stay identical. AddXY still stages X and Y. It creates the colour list lazily only when the colour differs from the automatic sentinel, and it fills the earlier entries with that sentinel. SetValueColor still returns early for an automatic colour when no list exists. GetValueColor still falls back to the series colour. In PaletteSeries3D::RangePercent, the middle-colour check against kNoColour must keep the value clNone had. If the constants' values change, the meaning changes too. The depth axis must still skip series that are not XyzSeries.

The existing tests should keep passing once they use the new names. They should pin down a few things. A non-automatic colour passed to AddXY creates the colour list, and earlier points read back as automatic. GetValueColor returns the series colour for automatic points. ZValues is the third list, after X and Y. AdjustMaxMin on a depth axis ignores a plain ChartSeries and takes its range from XyzSeries Z values. A palette range without a middle colour interpolates straight from end to start.